The debtor and creditor balance recalculations each spell out the full column list of their INSERT by hand. That list duplicates column lists kept elsewhere, and the check for tables listed only once still has to exempt debbalance and crdbalances. Each list should be written once, so the two cannot drift apart, and the generated SQL text must stay byte-for-byte the same.

Today dbal_Upsert builds "INSERT INTO DEBBalance ( [CO], [Branch], … [BOver] )" from a literal that has odd double spaces after [D090] and [DTOMacID] and four blanks before the closing paren. The record class TDebBalance in vtDebBalance already names these columns, so the literal is a second copy. ColumnsOf<R>() won't do, probably because it follows the record's own INSERT, which leaves out some columns such as the period balances. I want a sibling, AllColumnsOf<R>(), that walks R::Columns() and maps Text, Float and Integer kinds to CopyKind and skips Const. BracketedNames then renders the list, with its gap option giving the two extra blanks. Creditors have no record class to draw from, so they get a CRDBalancesColumns() table with gaps at D120, DTOTime and B150.

Both names strings can be built once as static locals. Once both tables are covered, the debbalance and crdbalances entries leave kNotYetOnce. A test should compare the produced INSERT texts exactly with the old strings, blanks included. It also has to confirm that TDebBalance's column order matches the VALUES order.